When another program holds the lock on kelp.dat, a run just hangs without a word. On file systems that keep no locks it cannot write at all, and a run can loop forever. It should explain the wait once, and still write there.

Today open_locked_for_writing blocks in flock or LockFileEx until the lock comes, so a user staring at a silent terminal cannot tell a stuck run from a busy one. On POSIX a file system that refuses flock (ENOLCK, EOPNOTSUPP) makes the whole open fail. The rename-and-retry loop there has no bound either. I will have the caller pass a wait_notice string. Each platform tries a non-blocking lock every 10 ms for about a second, then prints the notice once and blocks. A second is far longer than another run holds the lock, so the notice means a real stall. Polling rather than a timer or signal keeps it portable.

On POSIX, the refusal errors count as "write without a lock". The `said` flag keeps the notice to one per run across reopen tries, and reopens stop at 100. The header comment must state the new contract. The sample writer now stops at the first failed fwrite, so the file holds a prefix. Tests should hold the lock past a second and check the notice appears exactly once. They should also check that a short hold prints nothing.